The file-information dialog does its own file reading: it opens the logbook, counts characters and lines, and asks the file system for the size. That logic sits in UI code. It can't be tested without the widget layer, and it keeps one more private copy of the "turn errno into an error" helper. Counting a file's figures should be an ordinary logbook-layer operation that the dialog only calls. It should give the same size and character figures and report failures the same way as the other file operations, so it can be tested directly.

Right now the dialog's source file holds the whole counting path. CountFileFigures opens the path through CurrentFileOps and reads it in 64 KiB pieces, retrying on EINTR. It closes the descriptor if anything throws and raises an error if the close itself fails. It feeds every piece to LineCounter. That class treats CR, LF and CRLF each as one line end and keeps a pending CR across piece boundaries. Its figure is characters plus one per line, plus one more for an unterminated last line or a trailing CR. The size comes separately from std::filesystem::file_size. The errors go through a local ThrowIo that wraps IoErrorMessage.

This is file logic living next to QLabel and QLineEdit code, and that is the trouble. Any test of the counting has to link against the dialog. It also duplicates helpers: the dialog has ThrowIo, the logbook file code has its own ThrowIoError, and the file I/O layer has ThrowReadError. Those helpers are now being gathered into the file I/O layer, with IoErrorMessage and one ThrowIoError that maps an error number of 0 to EIO. The dialog's ThrowIo did not do that mapping. If the moved counting code uses the shared helper, which is probably the intent, a read failure that leaves errno at 0 will read as EIO instead of "I/O error 0".

I'd rather move CountFileFigures and LineCounter into their own small logbook module than give the dialog a public hook or fold the counting into the logbook parser. The parser reads the native format record by record and stops at a Ctrl-Z byte. This figure reads every byte as the file system sees it, so mixing the two would blur what each one means. The dialog then includes only the new header plus what it still uses. The logbook/errors.h, fileio.h and logbookfile.h includes go, along with cerrno, vector and the chunk constant. Whether the FileFigures struct is declared in the dialog's header today, and so must move too, still needs a look. The call sites should not need to change.

The behaviour has to stay the same. A CRLF split exactly at the 64 KiB boundary must count as one line end, not two. A file ending in a lone CR counts that line once. An empty file gives zero characters and zero size. A file with no line end at all gets exactly one extra.

Tests can now exercise this without the UI, using the existing fault-injecting FileOps and temporary-folder helpers in the test support. They should pin down several cases: the split CRLF at the chunk boundary, a lone CR, mixed line ends, an unterminated last line, and the empty file. They should also check that a failing read closes the descriptor and throws the mapped message, that a failing close throws, and that a missing file reports "File not found".